On XFCE, choosing a dark GTK theme such as "Greybird-dark" in Appearance settings does not darken our window. XFCE's portal states no colour-scheme preference, so the window stays light. When the portal gives no preference, the window should follow a dark theme the user picked, and should keep following it as they change it. When the portal does give a preference, that preference should still win.

Today ColourScheme keeps a single m_preference, which the portal's "color-scheme" setting fills. The portal is read once without waiting and then followed through its change signal. Under XFCE that portal answers "no preference", so the only signal we have is the name of the GTK theme, held by Xfconf under the xsettings channel at /Net/ThemeName. I'll split the state into m_portalPreference and m_themePreference. A preference() accessor returns the portal's value unless it is None, and otherwise falls back to the theme's. A new followTheme feeds the theme side, and a shared scheduleApply coalesces both paths into one apply per event-loop turn, as follow already does. The dark test lives in schemeOfTheme. It matches "dark" only as a separate word, delimited by start, end, hyphen, underscore, colon or space, so "Adwaita-dark" counts but a name that merely contains those letters does not.

askXfce should query Xfconf without auto-starting it. On other desktops that would launch a daemon nobody wants, so I'll factor the portal's watcher code into a helper that clears autostart. The test should pin three things. Theme names map correctly. A Light portal overrides a Dark theme. A portal reset to None lets the theme darken the window again.